Code page conversion is split today. Settings code converts through its own OEM helper, while other code uses the legacy ANSI helper. I want a single platform-level way to convert text between UTF-16 and a chosen Japanese code page, OEM or ANSI, so every caller shares one implementation.

In this output-choice file, CommitOutputChoice keeps two forms of the chosen folder. When the wide folder differs from the working copy, it writes the UTF-16 text into folderW and stores an OEM-encoded copy in folder, using CodePage::Utf16ToOem from settings/code_page.h. If the conversion fails, value_or leaves an empty string. Because the helper lives under settings, code outside that area cannot use it cleanly, and the ANSI side ends up going through SLTDLibV1::AnsiCodePage instead.

I am moving the conversion to platform/code_page.h as Platform::Utf16ToCodePage and Platform::CodePageToUtf16, each taking a CodePage enum of kOem or kAnsi. I prefer that to keeping separate Oem and Ansi function pairs. Here I switch the include and pass kOem explicitly, and the empty-string fallback on failure stays the same. Every other caller of CodePage or of AnsiCodePage::ToWide must change the same way, including the resource loader, password page, CLI, settings apply, the job and dialog code, and the tests. Existing tests should keep pinning the round trips, such as each resource string having a code page 932 form.